When the plug-in editor is embedded on Linux in a host like Ardour, a host key can end up with no release. Ardour hands a key it has no use for back to the editor between the real press and the real release. The real release then stays in the editor and never reaches the host, so the host sees the key as held. Every real release should go wherever its real press went, whatever keys are sent in between.

HandleKey remembers, per keycode in mKeysTaken, whether the editor kept a press, so that the matching release follows it. Sent events also write to that record. A sent press sets the bit, because it stores taken || event.send_event, and a sent release clears it. So Ardour's sequence breaks: the real press is forwarded to the host with the bit clear, then Ardour sends the key back and the bit gets set. The real release then reads pressTaken as true and is kept. The reverse case fails too. If the editor took a real press and a sent release arrives before the real release, the bit is cleared and the real release is forwarded to a host that never got the press.

The fix I want is to treat a sent key as invisible to the bookkeeping. It should neither read nor write mKeysTaken, and it should still never be forwarded, which keeps sent keys from going round between the editor and its sender for ever. I will compute a sent flag once, skip the reset for sent releases, and return early for sent events before the set and forward step. Sent presses keep going through the handling above, as before.

Tests should cover several cases with the editor focused inside Ardour's window layout. A typed space that the host gets, then a sent press and release in between, then the real release, should give the host exactly one press and one release. A key the editor takes should have its release stay in the editor even when a sent release arrives in between. Sent keys themselves should never reach the host.